When a calendar day is selected with the keyboard, and that day has no rows, nothing on screen shows that it is selected. The day's header should take on the same pressed look a tap gives it, and drop that look when the selection moves away. That way keyboard users can see where they are.

DayView already has a pressed look for its header: showPressed sets an ImageView visible at a given alpha, and hidePressed takes it away. The selected header image is created lazily by createSelectedHeaderAndBackground, so m_selectedHeaderImage may be null when keyboard selection first arrives. The touch path drives this look through taps. There is no entry point a keyboard controller can call to show or clear it for a day without rows. I'm adding a public showKeyboardSelection(bool) next to deselectAnimated in the header.

I'm not going through deselectAnimated, because it takes animation and delay arguments that keyboard focus doesn't need. Instead I'll create the header image if it's missing, then call showPressed at full alpha or hidePressed. Before that I'll refresh m_dayOfWeekLabel and m_dayOfMonthLabel from leftTitle and rightTitle, probably so the labels drawn over the pressed header are current even when the header was just created. A test should cover two cases. Selecting a fresh view must build the image and make it visible at alpha 1.0. Deselecting must hide it, including when the image had not been created before.